The Maven distribution test defines its own helper for finding an executable on PATH, along with its own PATH handling. Other plugin tests that build a minimal bin directory of symlinked tools need the same lookup. Keeping a private copy here means the logic gets duplicated and can drift. The PATH search should be shared among the plugin test support code, so this test and others find installed programs the same way.

Right now this test file has a file-local find_program. It walks a colon-separated search path, joins each directory with the program name, and returns the first candidate that ::access reports executable with X_OK. It returns nullopt when the segment after the last colon holds no executable match. TheCarriedMavenRunsWhereNoMvnIs reads PATH through std::getenv, treats a null result as an empty string, and calls the helper for each of java, uname, dirname, expr, ls and tr. It symlinks each hit into a temp bin directory and skips the test if a program is missing. That is why the file includes unistd.h and cstdlib.

I want to move this lookup into the shared plugin fixture support so other plugin tests that build isolated bin directories can use it. The shared function is testing::find_on_search_path, taking only the program name and reading PATH itself. The alternative is to keep a search_path parameter and have every caller read PATH. That pushes the getenv and null handling onto each test, which is exactly the duplication I am removing. This test only ever searches the real PATH, so the one-argument form fits.

The shared version has to keep the existing behaviour. An unset PATH acts as empty. An empty segment resolves relative to the current directory, as it does now. It returns the first executable match. I still need to check that the support header declares the function in testing and that the test target links the source that defines it. Once the helper is gone this file no longer needs unistd.h and cstdlib. The test's skip-when-missing path should behave as before.